Closing only the PDF window while backs are pending shows the program's "quit" question, titled «Выход» with a «Выйти» button, as though the whole program were closing. The question should instead say that just the window closes and that the print can be finished when it opens again. Separately, the window's wide side margins waste room that the columns need when a small screen holds it beside the main window.

Right now PdfWindow::closeAsked and closeEvent both call MayQuit(). That is the program-wide question, so closing the window with Esc or the title bar's button talks about quitting and promises the print back "at the next start". PrintSection::mayQuit is gaining a Leaving parameter that defaults to Program and switches the title, the text and the button for Window. So I should call m_print->mayQuit(PrintSection::Leaving::Window) from this window, not add a second dialog here. That keeps one question with one object name, quitWithBacksPending, and tests can still find it. closeEvent must still ask only when the close is spontaneous, because the program's own closing has already asked through the Program path.

The other part is room. SectionArea now stacks the columns when its width falls below the side-by-side width, and the layout's side margins eat into that width. I'll cut the left and right margins to 4 and keep the top and bottom from contentsMargins(). Tests should check that the window's close shows the window wording, and that the title-bar close is ignored when the user declines.